The DemoDrive subtitle test writes its SRT file to a temporary directory with hand-written QTemporaryDir and QFile boilerplate that other tests probably repeat. The file-writing setup should be a short, shared one-liner, so the test body reads as the behaviour under test.

Today the test builds a QTemporaryDir, derives a path with filePath("drive.srt"), opens a QFile for writing under ASSERT_TRUE, writes drive.srtText(), closes it, and then hands the path to TorvaClipData::loadVideoFileCilpDataFromFilePath. Six lines of plumbing sit between the two readers being compared, and the same pattern is probably needed wherever a test feeds a file to a loader. I'm moving it into a small test helper in a TempFolder.h header: a TempFolder object owns the temporary directory and offers write(name, bytes), which returns the full path. That lets me pass the result straight into the loader, and the QFile and QTemporaryDir includes go away here.

The helper has to keep the open-failure check the test has now, so write should fail the test (or at least report) if the file can't be opened. It must not drop the data on an invalid directory either. The header has to exist and sit on the test target's include path. The assertions stay as they are: 120 clip entries and 100 GPS entries from the written SRT.